Writing a theme into a folder should only ever create new files inside that folder. Today a name that someone else takes in the meantime, including by a link, can be written over or written through. A theme needing an unbounded number of files should also be refused.

writeThemeFolder checks that the folder is new or empty, then writes each entry by path, probably through the AtomicFile helper. That helper writes a temporary file and renames it over the target, so it replaces whatever sits at a name. It also follows a link put there after the check. I will instead open the folder once, and open a folder this call creates without following a link. Each file is then created relative to that descriptor with exclusive-create and no-follow. A taken name raises FileError and is left as it is. I am keeping the header's promise about refusal explicit.

I am also capping the file count at maxThemeFolderFiles, which includes the values file, and raising FileError above it. The header comment needs updating to match. Tests should cover a pre-existing link at an entry name, a non-empty folder, a folder path with a trailing slash, and a theme one file over the limit.